The test sources are not in the layout the rest of the codebase follows, so a run of the project's formatter over the tests rewrites many lines. Single-statement loop bodies sit on the loop line, adjacent string literals are glued onto one line, and table comments use hand-tuned alignment. The test files should be reformatted to match what the formatter produces. No test's meaning or expected value may change. This matters because formatter noise in later reviews hides real edits, and a check that the tree is already formatted cannot pass while these files disagree with the tool.

These tests cover the z-layer: buffers, line reading with zsinl, standard input and output handling, command pipes through zxcmd and zxcmdv, and write errors to /dev/full. Their behaviour is fine. The problem is their layout. Several loops put the body on the same line as the header. Examples are the byte loop in random_bytes, the zmchout loops in WriteErrorsAreReported, and the zsinl and zminchar drain loops. The formatter's configuration probably forbids short loops on a single line, so it moves each body onto its own indented line. The same style is being applied in the name-expansion tests and in the fixture's reset helper, so this file should get the same treatment.

The trickiest spots are the string literals that contain "\x1a" followed by another literal, such as "ab\x1a" "cd". They are split on purpose. Written as one literal, the hex escape would swallow the following hex-looking characters: "\x1acd" would not mean Ctrl-Z, then c, then d. The formatter keeps the two pieces separate but breaks the line between them. So I accept the wrapped form in SentFileIsNotCutAtCtrlZ and in the ReadSplitsLines table. I do not merge the pieces, because that would change the bytes. The explicit length of 5 in the std::string constructor stays as well, because no test's meaning may change.

Once those literals wrap, the two Ctrl-Z rows of the ReadSplitsLines table spread over several lines each. Each field goes on its own line: the text, the binary flag of 0 or 1, the limit of 100, and the expected lines. The trailing comments then get realigned by the tool. The comment on the "a\nb\r\n\nc" row loses its extra padding. The comments "but not in binary mode" and "pieces of max characters" line up again with the new widths. I let the tool set these columns rather than hand-align them, since hand alignment is exactly what caused the drift.

I could tune the formatter configuration so that it accepts the current layout, for example by allowing short loops on one line. But other test sources are being reformatted to the same rules, so bending the configuration for one file would leave the tree inconsistent. I could also add formatter-off markers around the tables with split literals. That would keep the compact rows, but it leaves exceptions that someone has to remember. Taking the tool's output everywhere is simpler.

Nothing semantic should move. Every expected value stays the same: the case tables, the byte counts, the EXPECT and ASSERT calls, the GTEST_SKIP guard for /dev/full, and the comments' wording. The loop conditions stay identical too, including "i < ZBUFSIZ && r == 0" and the ">= 0" test on zminchar. Only whitespace and line breaks change. The other test sources and the fixture header are being run through the same formatter so that a whole-tree format check can come out clean.

The test for this work is the existing suite itself. It should build and every case should pass exactly as before, with the Ctrl-Z cases still seeing the 0x1a byte where they expect it. After that, running the formatter over these files again should produce no further changes. That second run is what shows the files now match the configuration.